On Linux, uninstalling TAVO leaves the update helper's polkit action file behind in polkit's actions folder. The uninstall already removes the autostart entry and the application link, but this system-wide file stays on the machine after the product is gone. The uninstall should delete it too, and a missing or undeletable file should count as a failure like the other system entries.

Today Uninstallation::startUninstall removes the autostart entry, then the link to the application, then the version folders. Its RemovalPolicy only permits deleting under the application root, the users' homes and the font folders, plus the single file autostartEntry. Nothing knows where polkit's actions live, so the update helper's action file survives every uninstall. I want a Layout field for polkit's actions folder, Linux only and empty elsewhere. I also want a public constant on Uninstallation naming the policy file, so the installer side and the tests can use the same name. The file gets added to the policy's allowed files. I add it as a single file, not as a whole folder, because the folder is shared with other software. When polkitActions is empty, the removal step is skipped and the join is never made. Otherwise removeFile runs after the autostart entry, with its own report line and failure message.

In the fixture test, setup writes a placeholder policy at the layout's path. The main uninstall test then checks that the file is gone alongside the autostart entry. Since the test goes through kPolkitActionFileName, it fixes the location and not just a string.